Every data module library repeats the same hand-written lifetime code: a create function, a release function, and a static object that creates the module when the library loads and frees it when the library unloads. The copies differ only in small ways, such as the connection module's notifications. The lifetime handling should live in one shared place so the modules cannot drift apart.

Right now each module (Conexao, Cadastros, Dados, Consultas, FinanceLink) defines its own criar and liberar functions and an anonymous-namespace LibraryLifetime struct. Each criar first calls liberar and then news the module into its global pointer. Each liberar deletes the module and nulls the pointer. The connection module differs in two places: criar emits criada after creation, and liberar returns early when there is nothing to free, then emits liberando before the delete. I want one shared template, LibraryModule, parameterised on the module type and a reference to its global pointer. Its constructor creates the module and its destructor releases it, and it takes optional callbacks for after-create and before-release. Conexao passes two small functions that emit the signals, and the other modules pass nothing.

The exported criarDtm and liberarDtm functions have to stay, because callers outside the library still use them. They now just forward to lifetime. The template has to keep three behaviours exactly. Criar must release any existing instance first. Liberar must do nothing when the pointer is null, so that no signal fires, and it must null the pointer. The release hook must run before the delete. A test should pin down the notification order for Conexao, and it should check that calling criar twice frees the old instance and that calling liberar twice is harmless. The load and unload order between libraries that depend on each other should not change, since each module still has its own static object. I still need to check that, though.